When the session broker (tqv-sessiond) dies under a running Zentrix evaluator, for example after a kill -9, nothing checks what the evaluator does next. A user with a recording open should not lose it. The evaluator should join the next broker and keep its windows under the same handles. It should answer automation again within 5 s, with the recording still shown. If the next broker is of another build and cannot be joined, the evaluator should not hang or vanish silently. It should end within 5 s, say why on stderr and, with the developer log on, in its log.

The Zentrix process tests start the real evaluator against a fresh machine. They drive it through `client_` and check the answers file. None of them takes the broker away while the program runs. The session layer's re-join after a broker ends is exercised elsewhere, in-process and with peer processes, but never through the real application. I want two end-to-end tests here. One covers the survival path with real content open. The other covers the path where the program cannot join.

For the survival test I copy FAULT.CFG and FAULT.DAT from the distmill samples into the start directory and open the CFG from the command line. I record kWindow1's handle via FindReady. I find the single running tqv-sessiond with `TheOneRunning` from machine_processes.h and SIGKILL it, which is why I include signal.h. Then I poll `client_.Describe` every 50 ms for up to 5 s from the kill. Polling instead of one long call keeps the 5 s bound measurable. After that, `Find` must return the same handle as before. That pins the "same handles" promise from the application's side, not just the session library's.

The canvas count checks that the recording survived and not just the window. I count visible `DmCanvas` children and expect 2 + 3 + 2, the recording's rows. If that number turns out to differ for this sample, the expectation needs adjusting. Finally File|Exit must still work and exit with 0 within 20 s. That shows the re-joined program is whole rather than half-alive.

For the failure test the next broker must be one the evaluator cannot join. `ChosenBroker` from chosen_broker.h lets the test choose which broker binary is started next. After the evaluator is up I choose `OfTheEarlierWire()`, then kill the running broker. Choosing after startup matters. The first broker must be the normal one so the program reaches kMain, and only the replacement should be incompatible. The evaluator must end with `tqv::session::kSessionLostExitCode` within 5000 ms. I need its stderr, so I don't use `Start`. I launch through /bin/sh with `cd` into the start directory and `exec` of Zentrix with -dbg, redirecting 2> to a file under the machine root. The `exec` keeps the child's pid as the evaluator's, so `Wait` sees its exit code and not the shell's. I push the Child into `children_` myself so teardown still kills it.

The stderr text must contain "tqv-session: Zentrix (process " and "is of another build (wire 1 (no version))". The part after "(process " is probably the pid, which varies, so I match only the prefix. zentrix.log in the start directory must carry "FATAL: The session could not be joined again: its session broker ended". That holds because -dbg turns the developer log on. These strings come from the session layer, so I should check their exact wording there before relying on them.

Edge cases: `TheOneRunning` returns 0 when there is not exactly one broker, and I assert against that before killing, so a stray broker fails loudly instead of killing the wrong process. The idle timeout and broker teardown are handled by the existing fixture. Probably nothing else in this file needs changing beyond the three includes.